Filling a TDynaArray one element at a time takes a fresh block and copies the whole array once every grow step (every hundred elements here). Lists that end up with hundreds of thousands of entries, such as bubbles loaded into a list, therefore get copied over and over. I want two things: a way to ask ahead of time for room for a known total, and a way to append many zeroed elements in one go. Each should cost one block at most. The current element and the owner's mirror variable must stay right. A failed request should show the usual out-of-memory message and leave the array exactly as it was.

Today the only way to get room is `Grow()`. It computes `CapacityFor(Count)` in 32 bits and, if that exceeds `FAllocated`, takes a zeroed block through `TakeBlock`, copies the old bytes over and frees the old block. Capacity is rounded up to a multiple of `FGrowBy` items, so appending N elements one by one costs about N / FGrowBy allocations and copies. The existing path already tolerates `FAllocated` being larger than the count needs, which happens after a shrink that failed. A reserved block fits that model directly.

I'll generalise `Grow()` into a `GrowTo(count)` that grows for an arbitrary target count. `Grow()` then becomes `GrowTo(Count)`. `Reserve(Total)` calls it with the total. `AddMany(N)` grows to `Count + N`, bumps `Count`, selects the last new element and returns a pointer to the first one. All new elements come out zero because `TakeBlock` allocates zeroed memory. One thing the present grow never does is repoint the current element when the block moves. `Reserve` moves the block without selecting anything afterwards, so `GrowTo` must recompute `FItem` relative to the new block and push it through `SetItem`, which keeps the mirror in step. A `Reserve` smaller than what is held must do nothing, and that falls out of the existing `capacity <= FAllocated` check.

Large counts are the real edge case. `AddMany(200000000)` on 28-byte items is well past four gigabytes, so a 32-bit `CapacityFor` would wrap and could hand back a block far too small. I'll widen `CapacityFor`, `GrowTo` and `TakeBlock` to 64 bits. `TakeBlock` refuses anything above `UINT32_MAX` without calling the allocator, but still shows the same "Error while trying to allocate … bytes of RAM. Not enough memory." message, since `FAllocated` stays 32-bit. `AddMany` also refuses a total above `INT32_MAX`, because `Select` takes a signed index. `AddMany(0)` returns null and changes nothing. `Shrink` keeps its 32-bit capacity by casting the widened result.

Callers that know their final size should use these calls. The bubble list's bulk insert is the obvious one, and it probably wants its own test counting blocks.

The tests count allocations by installing an allocation-failure hook that only increments a counter. For `Reserve`, they should pin that reserving 100000 after 150 elements takes exactly one block and sets `Allocated()` to 100000 × 28. Count, index and mirror must survive the move. Filling up to the reserved size must take no further block and leave `Data()` unmoved. A smaller reserve must do nothing, and sampled values must read back correctly. For `AddMany`, they should pin one block, the rounded allocation of 250100 × 28, a returned pointer at the old end, all-zero new bytes, the last element current with the mirror on it, old data intact, and `AddMany(0)` returning null. A failing allocator must make `Reserve` return false and `AddMany` return null. Together with the oversized request, that gives three messages, the first naming 28000 bytes. Count, block, allocation, index and mirror must all be unchanged afterwards.